The configuration window ignores three things users expect. F1 does nothing, so the manual opens only through the Help button. Ctrl+C in the event list copies nothing, so people cannot paste events into a report. Set Service resets the service timer at a single click, with no warning and no hint of what the new due date will be. I want F1 to open the manual wherever the focus is, and Ctrl+C in the event list to copy the selected lines, or every line when none are selected. Set Service should ask first and show the next due date. Set Date should keep working without a prompt.

The Help button is wired through `clicked(ctl::HelpButton, &CKeloConfigurationDlg::OnHelp)` in `buildControls`. Nothing else reaches `OnHelp`, so F1 does nothing. Set Service and Set Date are wired the same way to `OnSetService` and `OnSetDate`. The event list is an `EventListView` that holds lines added through `controls().addListLine`.

For F1 I'll create a `QShortcut` on the dialog with `QKeySequence::HelpContents` and connect it to `OnHelp`. Its default window context makes it fire from any child that has focus. Overriding `keyPressEvent` on each widget, or only on the dialog, would miss keys that a focused child consumes. Using the standard sequence also respects the platform's binding, not a hard-coded F1.

Ctrl+C belongs in the event list itself, probably in `EventListView`. It copies the selected lines, or all lines when nothing is selected. Each line ends in a newline, including the last. Lines go out in list order, not the order they were selected. Status lines starting with `***` are copied like any other line.

Set Service first asks for confirmation with Ok and Cancel. The prompt is the new text entry 2086, "Reset the service timer? Next service due %1", with the date filled in as MM/DD/YY. Cancel must put nothing on the message stack. Set Date keeps its behaviour and asks nothing. The due date comes from the dialog's clock, so the displayed date depends on the time zone.

The tests use the real window, offscreen. For F1, I activate the window and press the key on the RunTime field rather than the button. Then I check that the shell opened exactly one path, ending in "kelo manual.pdf".

For Ctrl+C, I add three lines and clear the clipboard. The first copy has no selection and must give all three lines. Then I select items 2 and 0, in that order, and the copy must give lines one and three in list order.

For Set Service, I pin the zone with `ScopedTimeZone` set to UTC and fix `h.now` at 1267798029, which is 2010-03-05. The answerer replies Cancel and then Ok. After the cancelled click the stack must be empty. After Set Service (accepted) and then Set Date, only two questions must have been asked. The first must show "03/04/11" with Ok|Cancel buttons. Finally the stack must pop 16, then 14, and be empty, which shows that Set Date sent without asking.